The main window carries all of the MIDI side itself: opening and closing the input device, the device menu entries, the MIDI map dialog, the mapping, and the activity light with its idle timer. All of this is spread through the window's constructor, command wiring, timers, settings and close handling, and the window implements two MIDI host interfaces to serve it. That makes the window hard to follow and the MIDI behaviour hard to test on its own. The MIDI side should live in one self-contained piece with no change in what users see: same menus, light, map dialog, saved device and start/close order.

Today TForm1 builds the MIDI side in BuildMidi and BuildMidiInputEntries, owning a TMidiInput, a MidiInputControl, a TMidiMapping held in a unique_ptr, the TForm6 map dialog and the MidiDeviceItems actions. The constructor disables MIDIMap1 by hand, starts MidiLightTimer, and calls OpenMidiInput as its very last step so the device only feeds things that already exist. ConnectCommands wires None1 to MenuMidiInputSelectClick(0) and MIDIMap1 to MIDIMap1Click with the popup track and the dialog. BuildTimers creates a 200 ms timer that paints MidiActivityLight back to MidiActivityIdleColor. ReadSettingsAtStart asks for DeviceCaptions and applies the saved name; closeEvent closes the input and then reads its name into the settings.

The form also implements IMidiInputHost (SetMidiMapEnabled, CheckMidiInputEntry, MidiInputEntriesChanged) and IMidiMappingHost (LightMidiActivity). Those callbacks are the real reason the MIDI code is tangled into the window: every one of them is about a menu item or a light the MIDI code could manage itself if it were handed the menus and the light widget. So I am moving everything into a MidiController, a QObject parented to the form, and dropping both interfaces from TForm1.

What the controller genuinely needs from the form is small: stop the transport, take a history snapshot, and know the popup track for the map dialog. I pass those as three lambdas rather than inventing another host interface, since an interface would just recreate the coupling I am removing. The lambdas capture this and look up TransportControl, History and TrackCmds when called, so none of them must exist at construction; I construct the controller right after TransportControl, where BuildMidi used to be called. History and TrackCmds must exist before any MIDI event or menu click can reach them, which holds because Start still comes last. Along with these, the controller gets Doc, Ui, Lang, Menu and MidiActivityLight. Lang changes through SetLanguage, so whether the controller holds it by reference or copies it needs a look, or menu labels may go stale after a language switch.

The rest follows. The MIDIMap1 disable, the light timer and its start, and the None1 and MIDIMap1 connections leave the form. The settings read uses Midi->DeviceCaptions and Midi->ApplySavedName; closeEvent calls Midi->Close and then Midi->InputName, keeping the old order of closing before reading the name, so InputName must still answer after Close. The public accessors MidiInput, MidiInputs, MidiMapping and MidiMapDialog stay and forward to the controller, so other callers keep compiling; I add MidiSide for callers that want the whole thing. MidiInputName on the form forwards to InputName. The header includes the controller and loses MidiInput1, MidiControl, Form6, MidiDeviceItems and MidiLightTimer.

Edge cases: the "None" entry must still select no input and check itself; MIDIMap1 must start disabled and become enabled only when a device is open; an activity flash must still fade back to the idle colour; a saved device name that no longer exists should fall back as before. Ownership changes from a unique_ptr for the mapping to Qt parenting of the controller, so destruction order against the form's other members is worth a glance.

A test should construct the form, check that MIDIMap1 is disabled with no device, that triggering None1 leaves the input closed, that the light returns to MidiActivityIdleColor after the timer, that a saved MIDI name read from settings is applied, and that closing writes the current input name back.